Task operations are driven through fields on the shared program data. The store reads which task to act on from `data.task_id` and `data.task_caption`, and the archive step reaches the store through `data.db`. That hidden coupling makes the code fragile: any caller must set globals before each call, and it is easy to act on the wrong task.

The task id should be passed explicitly. Editing, deleting, listing and the scheduled-run state should be kept apart, so the store and the archive step can be used and tested without staging global fields. The archive tests need to follow that split.

Today the archive fixture builds `ArchiveStep` on `*db`, the task store, and edits a task with `db->UpdateTaskFromEditor(r, ...)`. That call learns which row to change from `data.task_id`. The fixture then sets `data.task_id` so the step knows which task it is archiving. The same field does double duty as the editor's selection and the running task, which is why the store has to be built from the whole data object.

I'm putting a task service between the callers and the store. The store will take ids as arguments, for example `DeleteTask(id)`, `LoadCopyFolders(id)` and `UpdateTaskFromEditor(id, ...)`. The service owns add, edit and list. The archive step will take the service rather than the store, and the id of the task being run gets its own field, `run_task_id`, next to the other `run_*` values. An alternative would be to keep `task_id` and only add parameters in the store, but that leaves the run state confused with the selection.

In this file, the fixture constructs `ArchiveStep` with `*tasks` and updates through `tasks->UpdateTask(id, ...)`. It sets `run_task_id` both in the fixture and in the test where two tasks share a record. The test there should still show that change detection is keyed to the task actually being run. The benchmark and the store tests need the same updates.